The browser layer's classes (the CEF client handler, the app, the webkit control, the load callback and the clipboard helper) sit in the global namespace. The interface the control implements to receive its browser also has a vague, generic name, `Delegate`. Both invite collisions and hide what the interface is for. The browser code should live in the project's `Vornex` namespace. The interface should have a name that says what it does, and the existing tests should keep building.

Today `CCefHandler` is built with a `Delegate*`, keeps it in `m_pDelegate`, clears it in `Detach()`, and hands it the first browser in `OnAfterCreated`, guarded by `m_bBrowserHanded`. `Delegate` has a single pure virtual `SetBrowser` and a protected destructor, because the handler only holds a plain, non-owning pointer. Nothing about that name tells a reader that its job is to receive the browser. It is also a name very likely to clash once other modules define their own delegates. So I'm renaming it `BrowserOwner`, moving its header to match, and renaming the member to `m_pOwner` and the constructor parameter to `owner`. The behaviour stays exactly the same: handing over only the first browser, nulling the pointer on detach, and asserting the owner thread.

At the same time I'm wrapping the browser sources in `namespace Vornex`: the handler, `CCefAppEx`, `CCefWebkitUI`, `CCefWebLoadCallback` and the clipboard helpers. In the handler's .cpp the namespace encloses the existing anonymous namespace, so `CharsOrNull` and the menu enums sit inside `Vornex` too. Most tests sit in `vxtest` or at global scope, so they need `using namespace Vornex`. The recorder in the handler test now derives from `BrowserOwner`, and `HandlerSpy` passes an owner. Any other code that names these classes probably also needs qualifying, and that still needs a look. The existing handler tests should keep pinning down that only the first browser reaches the owner and that `Detach` silences it.